Today the link check only says whether a radio answered with eight printable identification bytes; a caller cannot learn what those bytes were. A production-line mode needs to print each radio's identity next to its result, so a passed check should make the identity available to the caller.

LinkCheck sends the identify frame and polls for the answer. It logs and returns NoAnswer when nothing complete arrives, and BadFormat when the bytes are not eight printable ones. Otherwise it returns Ok and throws the answer away. The new repeat mode wants to print "N<TAB>IDENTITY<TAB>ok", so the bytes have to reach the caller. I am adding an optional std::string* out-parameter that defaults to nullptr. That leaves existing callers untouched, and it is less churn than changing the return type to a struct. The string is assigned only on the Ok path, so a failed check leaves the caller's string as it was.

The identification test should pin that down. I will seed the string with "unchanged", then check that it still holds that value whenever a log line is expected. When the log stays empty, the string must equal the identity the simulated radio reports.